Two problems with how the local database is set up. First, several frequent lookups scan whole tables: cadres by name, cadres by class and pinyin, input rows by person and order, settings by group and item, and report rows by id and order. New databases should get the indexes these lookups need, and databases already at 2.27 should get them exactly once on upgrade. Second, a killed run can leave temporary copies, journals and zero-byte database or template files in the data folder, and an empty file is taken as a real database. Stale leftovers should be cleared and empty files recreated, while data is never touched.

Today the schema tests check every table and column plus the version row. They also assert that tb_conf holds exactly one row. That assertion goes wrong once I record a second configuration row that tracks which index set a database has. So I narrow those counts, here and in the upgrade tests, to ItemID='Version'. The intent is still "one version row", and it no longer breaks each time tb_conf gains a bookkeeping entry.

For the indexes, I want the schema description itself to carry them: each TableDef gets a list of IndexDefs with a name and ordered columns. createSchema builds them, and the upgrade path can compare what exists against what is declared. The upgrade could just run the version steps again, but a database that is already at 2.27 runs no steps. Bumping the version number only for indexes would tangle them with the legacy step chain. A separate revision item in tb_conf, read back through readSchemaRevision, keeps the two apart. An existing 2.27 database then gets the missing indexes once, reported in indexesAdded, and a second upgrade adds nothing. Creating the indexes must leave existing rows in place, and the upgrade test checks that with a cadre row.

The new schema test needs to check two separate things. The first is that every declared index really exists after createSchema, on every engine the suite runs against. The second is that the specific slow lookups are covered: tb_cadre on xm and on classid plus py, tb_CPInput on CPBYID plus ord, tb_conf on GID plus ItemID, and tb_cpbg on bid plus ord. I match the column lists exactly, in order. A composite index in the wrong order would not serve the lookup, so "some index mentions the column" is not enough. The test also pins the stored revision to kIndexRevision, so that a new database counts as already up to date.

For the database file, ensureDatabaseFile copies the template into place. Probably it goes through a temporary file beside the target. A process killed mid-copy leaves names like KhEmpty.db.a1B2c3.tmp, its -journal, cvkh.db.Zz9xY1.tmp, and the short hidden .qvXXXXXX.tmp form. The hidden form is probably what the atomic save file uses now that its temporary names are kept short. A cut-short copy can also leave a zero-byte template or database, and a plain existence check then treats that file as real. I want zero-size files handled as missing, so the template gets rewritten and the database recreated.

The cleanup has to be narrow. It should only remove leftovers whose names follow the temporary pattern for the files we manage, and only once they are old. A temporary that was just written may belong to a run that is still going, so it stays. A file that merely shares the prefix but is not a temporary, such as KhEmpty.db.notes.txt, stays too, and so does a temporary of some other database, such as other.db.a1B2c3.tmp. The test sets the modification time of the stale files an hour back and leaves the fresh one at the current time. The exact age cutoff belongs in the implementation, and the test should not depend on it beyond that gap.

The test then checks the outcome. The stale files are gone and the kept ones remain. The template is no longer empty, and the created database opens with tb_conf present and version 2.27. A second call returns created as false, which pins down that a database with data is never replaced.